The run-driver and sync-status test fixtures each copy the same setup: temporary left, right and home trees, a preferences store, a scripted port, global-state reset, and a default "job" profile. This duplication should live in one shared place so the two suites cannot drift apart.

Today RunDriver derives straight from ::testing::Test. It owns TempTree left, right and home, a tPreferences store under home's "prefs", and a ScriptedPort. SetUp installs the store through SetPrefStore, resets RunSettings() to a default tMainSettings, and clears the right-list cache. TearDown undoes those steps. A Profile() helper builds a "job" profile over the two roots. SyncStatus repeats all of this almost line for line. The one difference is that it also installs the port with SetUiPort and removes it in TearDown. RunDriver keeps a port but never installs it. I want both fixtures to inherit from a single base fixture in the test support headers, rather than have one suite borrow from the other.

The part that needs care is the UI port. Whatever the shared SetUp does with SetUiPort now applies to both suites, so I have to check that the RunDriver tests still behave when a scripted port is installed. DangerousMirror calls Profile(), so the base class must expose it under that name. SyncStatus's Profile takes arguments and hides the base version, so it has to call RunFixture::Profile() explicitly. The existing tests in both suites should pass unchanged, and that is the check.